The tray menu and the group editor both show the state of the shortcut groups, which is the group list, the active group and the loaded folders. Today they are kept in step by hand. The program object relays signals between them. After an activation from the tray, it tells the editor to refresh its delete button. When the editor changes the active group, it tells the tray to refresh its tooltip. Each window also registers itself with global view hooks. This is fragile: any new path that changes groups has to remember every listener. Both windows should follow one shared source of group state on their own.

Right now Program::tray() builds a TrayIcon with no arguments and wires groupActivated so that it pokes editor_->updateDeleteButton(). Program::editor() builds a GroupEditor and wires activeGroupChanged so that it calls tray().updateToolTip(). loadEditor() fills the tray menus as a side effect of loadGroupList() from group_loader. Those functions reach the windows through registered views: setTrayMenuView, setGroupListView, setPlaceBoxesView. checkForLanguageFiles() is called only for its side effects. So the program object ends up knowing which window cares about which group event, and the loader knows about the windows.

I want a single GroupService, owned by Program as groups_, and passed by reference into both TrayIcon and GroupEditor. Each window listens through a GroupSignals object and rebuilds what it shows in its own follow() handler. The tray handles ListRead by refilling the groups submenu and greying the active group. It handles GroupLoaded by refilling the folders submenu. The editor refills groupCombo. With that in place, the two cross-window relays in Program go away. So does the group_loader include. loadEditor calls groups_.reloadList() after tray() exists, so the tray's listener is attached before the first ListRead. That ordering matters: if the list were read first, the menu would stay empty. I'd rather do this than add more relays in Program, because relays grow with every new path that touches groups.

checkForLanguageFiles() should return what it found, and loadEditor passes that to tray().showLanguages(). This keeps the language code from reaching into the tray through another global. The rest of loadEditor keeps its order: settings, the start group, language, captions, tray setUp, and then updateDeleteButton.

There are edge cases to cover. When no groups are available, the tray greys both submenus but keeps their old items. When a loaded name is not found, the folders submenu is left empty. The active entry comes from the listing, not from a separately read setting. Whether the delete button and the tooltip still refresh on activation now depends on the editor's and tray's follow handlers, and that needs checking. Tests should pin down that activating a group from the tray updates the editor's delete button state and the tray tooltip without any Program wiring. They should also check that reloadList fills both the combo and the submenu, with the active item disabled.